When Veltrane cannot start its updater, for example in a build tree or a system package that is not meant to update itself, it logs this as an error. Choosing "Check for Updates…" then does nothing at all. This is normal, so it should not look like a failure in the log. Someone who asks for a check should be told why it cannot happen.

Today AppUpdater::start() calls buildSettings(&problem). When that returns nothing, it logs "Veltrane could not start its updater: " plus the problem at error level and returns. updater_ stays null. Later, checkNow() sees no updater_ and returns silently, so the menu item looks broken. Running from a build tree or a distro package is an expected case, not a fault. So I want one informational log line that says Veltrane does not update itself here, rather than an error. I also need to keep the reason, because the menu choice happens long after start(). A std::string startProblem_ member next to updater_ holds it, and I'll update the header comment on checkNow.

In checkNow(), when updater_ is null I raise env_.showAlert with a title saying Veltrane cannot check for updates and startProblem_ as the body. That only happens if showAlert is set, since the environment may leave it empty. If startProblem_ is empty, because start() was never called or settings came in directly, I fall back to "Its updater has not started." personAsked_ stays untouched on that path. Tests should cover these cases. First, a failing buildSettings leads to an alert whose body is exactly the problem. Second, with no problem recorded, the fallback text appears. Third, with no showAlert set, there is no crash.